The talker table falls far behind when almost every flow carries a key it has never seen, as with the load generator sending each flow from a new source at about two million flows a second. Then the key bound and the entry bound are met on nearly every flow, and each eviction and each cut costs far more than it should. Ingest should keep pace with such traffic. Every kept key must still be found again under its own totals, never split over two entries and never lost, through heavy churn and eviction.

Today `TalkerTable` maps keys to ids through a `std::unordered_map<TalkerKey, std::uint32_t, TalkerKeyHash>`. With a new key on every flow, `IdFor` erases the oldest key and emplaces the new one each time, so every flow pays for a node allocation and free plus the pointer chasing of a node-based map. `Add` also unlinks the key and relinks it at the front of the recency list whenever it is not already newest, which touches list neighbours on every repeat flow. Worst of all, `CutOldest` walks every bucket of the history to find the oldest non-empty second below `Keep`. Under a flood of new keys the entry bound is hit on nearly every flow, so that full walk runs per flow.

For the index I'll use open addressing with linear probing over key ids, in a vector whose length is a power of two and kept at most half full. It starts at 1024 slots and doubles before an insert would pass half. Each slot stores the id and the low 32 bits of the key's hash, and `KeySlot` keeps the same hash. A probe can then skip other keys by comparing hashes and look at `Keys_` only on a match. Grow and erase never need to look at keys at all, which matters because at that scale every look at a key is a cache miss. I'm choosing backward-shift deletion over tombstones, because tombstones would pile up under constant churn and lengthen probes until a rehash. The tricky part is the move test. A later slot in the run stays put only if its home lies cyclically in the range after the hole and up to itself. That needs two cases, depending on whether the run wraps past the end. `Find` always ends, because at least half the slots are empty. `LiveKeys` becomes the used count, and `KeySeries` switches to `Find`.

For recency, I move a key to the front only when `Second > LastSecond`, that is once per new second it is seen in and not once per flow. `LastSecond` still only rises, as it did with `std::max`. Eviction order within one second becomes order of first appearance in that second rather than order of last flow. That seems an acceptable coarsening for a bound meant to drop the least recent keys.

For cuts, I'll keep `OldestCell_`, a lower bound on the second of any cell. `Add` lowers it when it pushes a new cell, and `Clear` resets it to `INT64_MAX`. `CutOldest` then scans seconds upward from the larger of `OldestCell_` and `Keep` minus the history length. It uses `FindBucket` so stale slots are skipped, retires the first non-empty one, and sets the bound just past it. If nothing is found below `Keep`, the bound moves up to `Keep`. A `Retire` from elsewhere leaves the bound low, which is harmless because it is only a lower bound. The scan start also caps the work at one history length. In steady state, though, each cut should start right at the oldest live second.

The header has to drop `<unordered_map>` and gain the slot type, the index helpers, the extra `IdFor` parameter, `IndexUsed_` and `OldestCell_`. `Add` computes the hash once and passes it down.

A test should drive thousands of recurring keys from a pool big enough to collide in the index. Keys should drop out as seconds are retired, and also as a small key bound pushes them out. After each second it checks that no key is listed twice in `Top`. With a roomy bound, each expected key must be present with exactly its bytes, and the number of keys shown must match. With a tight bound, a kept key may show no more than was sent. A benchmark where every flow has a new source should show the gain.